The video view in the render layer reaches straight into the app. It reads the phone delegate to store the draw's orientation, reads the user-defaults helper for the screen-lock setting, and uses the app config to find the decoder when it refreshes. Because of this, its tests have to build app delegates, a temporary defaults file, and the device kind just to draw a picture. The view should depend on the app only through something the app supplies. It should still work when nothing is supplied, and the tests should be able to stand in a small fake.

Today EAGLView reaches into the app layer in three places. Opengl_Draw_Buffer asks AppDelegate_Phone::getInstance() and, when it is not screen-locked, sets the current rotation from the device orientation. viewportFor passes DataHelper::useScreenLock() into compute_video_viewport. refreshScreen takes its decoder from AppConfig::getDecoder(). Each one pulls an app header into render code. The test fixtures pay for that. EAGLViewTest builds a TempDir and a UserDefaults and installs them with DataHelper::setUserDefaults. The orientation test installs an AppDelegate_Phone. The hub fixture builds an AppDelegate_Pad, sets the device kind to Pad, and gives it an AvDecoderLib, all so the view can find a decoder.

I want these three questions asked through one render-side interface: EAGLViewHost, with a static current()/setCurrent(). It answers decoder(), useScreenLock() and setCurRotatation(). I considered passing each dependency into the view as a separate setter, but the view is built in several places, and the existing code already leans on process-wide lookups. A single current host keeps the call sites as they are and gives one place to swap in a fake. The app side becomes a small HubVideoViewHost in AppHub. It forwards to AppConfig::getDecoder(), DataHelper::useScreenLock() and the phone delegate's setCurRotatation. installHandOuts installs it as a static instance. That way the launched app behaves as before, and the app headers leave the view's source.

Edge cases come from having no host at all. The draw path must skip the rotation hand-off without crashing. viewportFor should treat no host as screen lock off (host && host->useScreenLock()). refreshScreen returns early when there is no decoder, exactly as it already does when AppConfig returns null. The controller's lockScreen() check stays in front of the hand-off, so a locked screen still stores nothing.

The tests then change. In this file the UserDefaults, TempDir, DataHelper, AppDelegate and base::Device includes and setup go away. A rendertest::ViewHost fixture takes their place. It presumably installs itself as current for its lifetime, records rotations and lastRotation, and owns a core decoder. EAGLViewHubTest becomes EAGLViewHostTest and gets its shared record from host.core->get_shareinfo(). It no longer needs to set the device kind or reset it in TearDown. The playback test and the video-window test need the same cleanup. The playback test still sets the device kind for other reasons, so that stays. ViewParent takes host.core.get() instead of the hub's decoder.

The orientation test gets rewritten around the hand-off instead of the phone's stored value. With the orientation at LandscapeLeft, I loop over locked false and true, each time with a fresh host and a Lock controller. Unlocked must record exactly one rotation, and lastRotation must be 3. Locked must record none. After the loop the host is gone, so I paint a slot and draw again. The picture must still appear with the expected colour at a sample pixel, which pins down that a draw with no host still presents.

Still to check: whether anything else in the render layer or other tests relies on DataHelper defaults being installed for the view, and that the ViewHost helper really clears current() on destruction. If it does not, the "without a host" draw would not exercise the null path. The RefreshRedrawsTheLastSlotOnlyWhilePaused test now shows that refreshScreen finds the decoder through the host.